The program always rewrites its logon-start entry every time it starts, and the user has no way to turn that off. Someone who does not want backups to begin at logon can delete the entry, but it comes back at the next start. The tray menu needs a checkable "Start with my logon" item, placed after "&Pause". It should be checked while the program keeps its logon-start entry. Unchecking it removes the entry and keeps it gone across later starts. Checking it again writes the entry at once.

Today TrayMenuItems takes only the paused flag. It builds "Show main window", "&Pause", a line, "About" and "&Close". MainWindowModel::Start unconditionally checks IsAutostartSet and calls SetAutostart when the entry of the name it is given is missing. Nothing records that the user would rather not start at logon, so any removal is undone at the next start. The fix needs a remembered choice, stored beside the job file. It also needs a new LogonStart menu command. TrayMenuItems then takes a second bool, logonStart, and places a checkable item named "MniLogonStart" with that check state right after the pause item.

I considered letting the presence of the registry or autostart entry itself be the setting. I am keeping a separate setting instead, because Start writes the entry whenever it is missing. Start then has to read the stored choice first and skip the write when the choice is off. ToggleLogonStart must persist the choice before it touches the entry. If the write fails, it reports the error and leaves both the flag and the entry alone. If the entry were removed while the file still said "on", it would be rewritten at the next start. ClearAutostart on an entry that is already absent should be harmless.

In this test file, the existing menu test now passes true for logonStart and expects "Start with my logon" between "&Pause" and the separator. The pause check-mark loop keeps working with both menus. I am generalising PauseOf into ItemOf so that a new test can find the LogonStart item and pin down its checkability, its check state for both values and its name. Other call sites of TrayMenuItems probably need updating, likely through a model-level TrayMenu().